Filling "My Existing View(s):" is slow and keeps the window held because each listed view's last access is looked up before the listing finishes, and that needs each view's server. The list should appear and the window should be usable as soon as the tags are known. The age tool tips and markings should follow once the window is idle. The my_views benchmark should report both times separately.

Today get_myviews lists the user's views and, still inside busy(true), calls markViewAges(mine.tags). That function does CC().lookupViews(tags, true) and decorates every entry, so the listing is only done when every view's server has answered. The ages only decorate the entries, so they should not hold the window. I will keep the listing synchronous and defer the age lookup. askViewAges stores the tags as pending and posts a zero-delay single shot if m_states is idle. Otherwise ActivityScope's destructor posts it when the running activity ends. askPendingAges takes the pending tags, runs the lookup, and hands the result to a markViewAges that now only paints. It catches Interrupted quietly.

A listing made during the lookup would make the answer stale. So get_myviews bumps m_listingGeneration and clears m_pendingAges, and the result is applied only if the generation is unchanged.

The GUI test that checks the "(200 days ago)" tip now has to wait for it, so it uses QTRY_VERIFY on the jdoe__gone item's tool tip. In the benchmark I keep wall_s for the listing. I add ages_s, measured by pumping events until the last entry has a tool tip, with a 60-second deadline so a broken lookup cannot hang the run. The listed-count check against n / 10 stays as it is.